The application is about to identify itself to the desktop by its desktop-file id rather than "Plovik". Once it does, the user's settings would quietly move into a differently named config folder. Settings must stay in the existing Plovik folder under the user's configuration location, so current users keep what they have saved.

Right now main builds the user config folder from QStandardPaths::AppConfigLocation. That location comes from the application name, which setUpApplication sets to "Plovik", and the comment there says as much. I want the application name and the desktop file name to be "org.plovik.plovik", so the desktop can match windows to the launcher. With AppConfigLocation, that rename would send settings to a folder named after the id. I could keep a separate organisation or application name only for the path, but that keeps a hidden link between two unrelated things.

Instead I take GenericConfigLocation and add "/Plovik" myself, so the folder no longer depends on the application name. This goes in a userConfigFolder() function next to setUpApplication, so the naming and the path sit together and main just passes the result to settingsPath. main then drops its QFile and QStandardPaths includes. The call to settingsPath still comes after setUpApplication, so any setup that depends on the QApplication stays in the same order. A test should check that the folder ends in "/Plovik" whatever the application name is.